When the wardline tool cannot open the filter driver because another client already holds it, the only output is a raw status report. While the service runs this is the normal case, so users need an explanation and a pointer to what they can do instead.

OpenDevice calls ControlDevice::Open, which fills in both an error and an NT-style status. When the error is ERROR_FILE_NOT_FOUND it reports that the driver is not running. Otherwise it passes the status straight to ReportNtStatus with "cannot open \\\\.\\KavFlt". The driver accepts one client at a time, and while the product runs the service is that client. So a user who runs a driver-level command gets a bare status code with no hint about the cause. I want to recognize kavflt::STATUS_DEVICE_ALREADY_ATTACHED in the non-not-found branch and first print a note to std::cerr. The note should say another client holds the driver, usually the service, and suggest the console verbs (devices, rights, log) or 'wardline service stop --all'.

I keep the ReportNtStatus call for every failure so the exact status is still shown. The note only adds context before it and is not a separate exit path. The existing if/else uses single statements, so it needs braces to hold the extra block. Other statuses behave exactly as before. A test should force Open to fail with that status and check that the note appears before the status report. It should also check that a different status produces no note.